Today there is no quick way to recolour a line's text from the edit drop-down. Adding colour codes by hand is tedious, and it is easy to go past the game's name length and have the end cut off. Users want an Edit menu entry, "Colorize", that opens a pattern-based colouring window on the current line's Text. Accepting the window should replace the text and refresh the preview. Cancelling should leave the line as it was.

The command table built in BuildCommandTable maps button names like btneditrandomcase to steps that call transform helpers with the model, the current row, the prompts and setPreview. I need a btneditcolorize entry wired the same way, wrapped in step("Colorize", ...) like its neighbours. The line-level logic can live in ColorizeLine, which takes a chooser callback returning an optional string. That keeps the transform testable without a real dialog. The chooser here builds a ColorizeDialog on the line's text, parented to the window, and runs it through w.runModal rather than exec, so tests can drive it through setModalRunner. It returns colorizedText only when the result is Accepted, and nullopt otherwise.

ColorizeLine covers the edge cases. An empty model gets a "no lines to edit" message. An invalid row does nothing. A cancelled dialog leaves the text untouched. Tests should drive the dialog from the window and check the resulting text, the byte label and the game preview, including cancel and the rejection of black (colour 0).